Each dimension tool works out for itself when a point release finishes the dimension. The circle dimension tool does this by returning 1 from OnPoint in the test phase. Other tools use a chain of step and option checks, and some also rewind the step counter by hand. This logic is copied from tool to tool and easily drifts. The circle dimension tool should describe its steps in the same shared way as the other dimension tools: after the circle is picked, a single release places the text and completes the dimension.

Today MCircleDimensionTool's constructor only calls LoadPrompt. OnPoint does the geometry. It takes the vector from the circle centre to the cursor, gets the angle with atan2 (0 when the distance is zero), sets the circle, applies the user text and rebuilds the shape. It also signals completion by returning 1 when the phase is kPhaseTest. The angle and size tools are moving to a model where the base tool owns step progression. A tool declares its steps through DeclareSteps, together with any skip conditions. It implements BuildFigure for the pure figure update and IsStepPointSound where a point can be rejected. The circle tool should join that model rather than keep its own phase/return-value convention.

The circle tool has exactly one step after the pick, so I declare a single plain MToolStep and let the base decide that its release completes the dimension. OnPoint becomes BuildFigure taking a cursor point and returning nothing. The guard on a missing shape or m_step other than 0 stays. No soundness override is needed, because a zero distance is already handled by falling back to angle 0. The header declaration has to change to match. A test should check that one release after picking finishes the dimension, and that moves before it only update the preview. It should also check that a cursor exactly at the centre still yields angle 0.